When the benchmark is run with a path, it keeps the case's database there so the program can open it, but the report PDF it measured is written into the temporary directory and vanishes at exit. I want that report kept beside the database as path.pdf, so I can compare the program's output with what the benchmark timed. Without a path, nothing should be left behind. The generated photos should also be encoded at a higher JPEG quality.

Right now main builds the case in the database (at the given path if there is an argument), then times three runs of the case report against the plain photo-to-PDF program. Each report run writes bericht.pdf into the QTemporaryDir, so the file goes away with the directory. The fix is to pick the report's output path once, before bestOfEach: path plus ".pdf" when argc > 1, otherwise the temporary bericht.pdf as before. All three runs write to the same file, so the last one is what stays on disk. The plain PDF can stay in the temporary directory because nobody needs to open it. The natural name for the new local is report, but that would shadow the free function report(db, caseId, pdf) inside the lambda. The function body already uses the report:: namespace, so the name is ambiguous anyway. I'll rename the function to damageReport rather than give the variable an awkward name.

I'm also raising the photo quality from 90 to 95. That probably gives larger files, closer to real camera output, and the average size in the "photos:" line will show it. The measured ratio may move as well. To check the change, run it with a path and confirm path.pdf exists and its size matches the written value printed. Run it without an argument and confirm nothing appears outside the temporary directory.